The CLI test file, like several other test files, doesn't follow the project's formatting style. Its own header isn't included first. `<unistd.h>` sits among the C++ standard headers instead of with the other system headers. Several lines run past the column limit: the `RunWith` signature, the help-word list, the expected-calls vector and a few long Japanese expected strings. The tests should be reformatted to match the project style so the automatic formatter reports no changes. Test behaviour and every expected value must stay exactly the same.

The CLI test file currently opens with gtest, then the standard headers with `<unistd.h>` mixed in among them, and only then `"cli/cli_app.h"` next to the other project headers. The include-ordering convention puts the header of the unit under test first, in its own block, then system headers, then C++ standard headers, then project headers. The sibling test files are being brought in line the same way, for example the editor sync test gets `"sync/editor_sync.h"` moved to the top. So the fix is to hoist `cli/cli_app.h` and put `<unistd.h>` right after `<gtest/gtest.h>`. That keeps `<filesystem>` and `<sstream>` together.

The other problem is line length. The continuation of the `RunWith` parameter list isn't aligned to the opening parenthesis, and its first line is too long. The initializer list of help words in `HelpDocumentsEveryCommandAndThePortMap` overflows too, and so do the `want` vector in the send test and a few `EXPECT_EQ` lines holding Japanese text. I'll rewrap each one to fit the limit. The parameters will break after `args` with the rest aligned, and the `want` initializer will keep its opening brace and move its elements onto a continuation line.

The subtle part is the long string literals. I can't reflow a literal by inserting a newline inside it, so I split it into adjacent literals, which the compiler concatenates into one. The reset offer splits after "ORVO-" and continues with "7000の…". The last-error message splits after "Error:47 ". The concatenated bytes are identical, so the expected output doesn't change. The e2e test is wrapped the same way for its register and compare prompts. It looks odd to break "ORVO-7000" mid-token, but it's harmless because only the joined string matters. I'll leave it as the formatter produces it rather than hand-tune it, so future runs stay stable.

Another option is to turn off formatting around these blocks, or raise the column limit. I'd rather not do either. Turning it off leaves islands that drift from the style, and raising the limit would reformat the whole codebase. Letting the formatter own the layout is the least surprising path.

Edge cases to watch are all about not changing meaning. The help-word loop must keep the same words in the same order: "run N", "send HEX", "show FILE", "LINTOR_COM", "/lintor/ports" and "Exit status" must stay intact. The default arguments of `RunWith` (empty input, `stdinTty` false) must survive the rewrap. Splitting a literal must not add or drop a space or newline. I need to check that "Error:47 " keeps its trailing space and that each `\n` stays where it was.

Nothing outside tests should need touching. The other test files (the GUI shell test, the e2e CLI test, the editor sync test) get the same include and wrapping treatment. There are no new tests to write. The check is that the suite builds and every existing test passes unchanged, and that running the formatter afterwards produces no further edits. The expected strings in `ResetOfferIsDeclined…`, `ResetWithYes…` and `LastErrorMessageLines…` are the ones to keep an eye on.